When the sound server stops answering while a melody plays, the sender hangs forever at the end: the program waits for the player to stop, and the stop waits on a call that only the server can end. Ctrl-C does not help either. The sender should give up after a bounded time, tell the user on stderr that the server no longer answers and that the sound could not be stopped, and then exit, reporting that no sound was heard. It should not crash or hang.

Today playMelody holds a NotePlayer on the stack. After app.exec() returns, it calls player.stop(). That stop sets the stopping flag, interrupts the audio output and then joins the worker thread with no limit. If the worker is stuck inside a write that the server never completes, the interrupt has no effect and the join blocks for good. Even if I had a way to return early, destroying the stack NotePlayer would still have to deal with a running worker that uses its `this`.

So I split stop into two parts. requestStop asks for the stop without waiting. waitStopped waits on a condition variable until the worker lambda marks m_ended, and gives up after a limit. kStopLimit is 1000 ms, far above the 50 ms a normal stop takes. lastStarted reads the index. If the wait fails, I cannot delete the player, because its worker would then touch freed memory. The player therefore has to live on the heap. I call abandon() so that no signals arrive later, release the unique_ptr on purpose, print soundServerSilentText and return NoSound. I still flush the posted MetaCall events before that check, so note lines that are already queued get printed either way. DeviceSound has the same blocking stop and needs the same treatment. Its destructor should wait 0 ms if stop() already used up the limit.

The test double needs a hold that ignores interrupt and is released only by answerAgain. The test should then check four things: waitStopped fails within a short limit, succeeds once the server answers again, lastStarted stays -1, and no samples are written after the hold.